Add a way to run the program from the command line with a "cerca" option. It should probe the serial line for devices that answer, with no windows, just as "invia", "leggi" and "stato" do today. This lets someone find what is attached to the port without already knowing its identifiers.

At present `LavoroSenzaFinestre` sends only the "invia", "leggi" and "stato" lines down the windowless path. In `EseguiLavoro`, when the line has neither "invia" nor "leggi", the code calls `PreparaLinea`. If that returns a negative value it falls through to `LavoroStato`. A "cerca" option would therefore either open the windowed interface or not run at all. I am adding it to the windowless check. In the branch where preparation succeeded with a negative result, I pick `LavoroCerca(NomePorta())` when "cerca" is present and keep `LavoroStato` otherwise. That way the search reuses the same line setup and the same cleanup through `FormSeriale::Scarica` and `Traccia::Chiudi`. I am not writing a separate branch with its own opening and closing of the port.

The search itself lives in a new module. It probably uses the single-attempt exchange `FormSeriale::InviaUnaVolta`, because silence is the common answer when probing identifiers and a repeat would double the wait for each one. Tests should check three things. "cerca" runs without windows. A failing `PreparaLinea` still returns its own result. A line without "cerca" still reaches `LavoroStato`.